Two host setups each register the same seven groups of host functions with their own hand-written lists: the CreoHost constructor and the in-process test host. When a new group is added, one list can be updated and the other missed, and the hosts quietly diverge. One shared source for "all host functions" is wanted so both hosts always offer the same set.

Right now the CreoHost constructor calls registerArrayFunctions, registerCommandFunctions, registerMessageFunctions, registerFileDialogFunctions, registerDialogFunctions, registerModelFunctions and registerViewFunctions on state_->table, one after another, before it dlopens the plugin. InProcessHost repeats the same seven calls in the sim namespace. Nothing ties the two lists together, so a new group is easy to add to one host only. I will add one aggregate registration function next to the group functions, declared in the shared header, that calls all seven in the current order. Both hosts then make a single call. I keep the per-group functions public because callers may still want a subset, and each group still registers itself in one place.

The order and the timing stay the same. CreoHost still fills the table before loading the library. InProcessHost still registers the live host after filling the table. A test should check that the aggregate fills the table with entries from every group, for example ProArrayAlloc plus one function from each other group. It should also check that a plugin loaded through CreoHost can resolve the same functions as before. Any other code that registers groups one by one still needs a look.